The shared header of the case data editor window re-exports the common Windows-1252 text conversions and wraps the common key-text helper. Every source that includes it inherits those names, whether it needs them or not. Each part should name the text helpers it actually uses. The shared header should keep only what is specific to this window.

Right now the header pulls crv::common::ui::fromQt and toQt into the data_edit namespace with using-declarations. It also defines a one-line keyText(std::int16_t) that only forwards to crv::common::ui::keyText. Its only real content of its own is the twips scale, keyCode and the paste key-code helper. Since the sources do "using namespace data_edit", they see the conversion helpers through this header, not through the header that owns them. That hides the dependency on qt_text.h. The forwarding keyText also adds a second name for the same function. I'll remove the using-declarations and the wrapper, and update the header comment to point at crv/common/ui/qt/qt_text.h.

Moving the using-declarations into data_edit under a new name would keep the same coupling, so I won't do that. Instead, each source that calls these helpers declares the names it uses, and the table page and field builders also include qt_text.h themselves. The table page and field builders need fromQt, keyText and toQt. The menu builder needs only toQt. Any other file under data_edit that still relies on the old names probably needs a look too. No behaviour changes, so the check is that everything still builds and the key and text round-trips work as before.